Setting up a triangle's rows in `DrawTriangleSpans` still branches on the triangle's shape. Each edge's direction decides which side it lands on and whether it is the level one, and `EdgeWalk::Start` picks its kind and step the same way. Since shape is data, these branches vary from triangle to triangle. I want edge setup and sorting to run the same instructions for every triangle, like the branch-free top-left and range checks. Coverage must not change: the same pixels are drawn as today for every triangle, including ones with a level edge.

Today `EdgeWalk::Start` uses nested conditionals to set `kind` to 1, -1 or 0 and `d` to |ea|, or 1 when ea is zero. `DrawTriangleSpans` then sorts the three edges. It chooses a side array from `kind`, treats a null side as the level edge, and fills slot 0 or 1 depending on whether slot 0 is already taken. Afterwards it copies slot 0 into slot 1 when a side has only one edge. Every one of those choices depends on the triangle, which is what I want gone from the per-triangle setup.

In `Start` I compute `kind` as the difference of the two comparisons (ea > 0) and (ea < 0). I compute `d` as the maximum of |ea| and 1, which gives the same values as before. For the sort I use a compaction pattern. Each edge's pointer is written unconditionally at the current count of both `lefts` and `rights`, and the count goes up by the boolean for that side. This means each array needs three slots, not two. The write index can reach 2 when two edges of a side come first and the third edge is written there regardless. `level` is chosen with a select, and the last level edge wins as before. Padding becomes one uniform step: slot 1 takes the entry at count minus one. That entry is slot 0 itself for a lone edge and stays as it is for a pair.

The early return when a side is empty stays. It only catches shapes that set-up already refuses, so it is not a per-shape branch in practice. A test should rasterize triangles in both windings. It should include ones with a flat top or a flat bottom, one edge on a side, and two edges on a side. The check is that the covered pixels match the current output exactly, including pixels lying on top and left edges.